The trace window and the sewn-design loader reach straight into the panel manager and its machine records to get a machine's address, palette, sync-group flag and model. That ties trace code to the panel internals. Instead, the trace side should read what it needs through a narrow machine interface.

Today TFTraceFrame and LoadSewnDesign hold a TPanelManager and call GetMachine to read record->address, record->palette and record->inSyncGroup. LoadSewnDesign also goes to GetService itself to ask the model. I am making TPanelManager implement a TMachineSource interface, so I need small accessors here. MachineAddress returns an empty string when no record exists. MachinePalette returns a pointer to the record's palette, or null. InSyncGroup is false without a record. MachineModel asks Server() for GetModel only when the machine exists, and otherwise returns 0. That keeps the same defaults the callers used to build inline.

Asking the model may run events that change the records. So callers must look up the palette after MachineModel, not hold a record pointer across the call, and the loader has to keep that order. GetProgress and UpdateSendButtons become overrides, and the header now includes the interface and trace-sink headers. Tests should check that these accessors give empty, null, false and 0 results for a missing machine, and that the loader still loads with the palette it looks up after the model call.